The user-add dialog's constructor builds every control by hand: create it, set its name, parent, caption and bounds, then wire its events through a lambda. Each label-and-field row repeats the same positioning, and the OK/Cancel pair repeats the same button setup. Sibling dialogs (login, change password, business date) carry their own copies of the same boilerplate. I want this form described compactly and the same way as those dialogs, with no visible or behavioural change: same names, layout, captions, password masking, key and exit handlers, cancel button and database connections.

Right now the constructor of TFrmUseradd creates Panel1 at (8, 8, 284, 190). It uses two local lambdas. The first places a TLabel at left 20, top+3, size 70×14 inside the panel. The second places a TEdit at left 96, top, size 160×21 and hooks OnKeyPress to EditCodeKeyPress. ComboBox1 is built inline at the same column, with csDropDownList style and the three duty items. The two password edits get '*' as PasswordChar, and EditPassword1 also gets OnExit wired to EditPassword1Exit. BitBtn1 and BitBtn2 are built field by field at lefts 110 and 204, top 212, size 80×27. BitBtn2 is marked as the cancel button, and both click handlers are wrapped in lambdas. The two ADO components are created and pointed at DMData->ADOConnection1.

None of this is wrong. It is repetition, and the same shape appears in the login, change-password and business-date dialogs, some with slightly different local helpers such as makeLabel or row. I am moving all of them onto one fluent builder, TBuild, from Build.h. This form needs its include and its constructor rewritten in the same terms. Keeping the local label/edit lambdas would be the smaller edit here. But it would leave four private dialects for the same job, and every new form would invent a fifth. A shared helper lets each dialog state only what is unique to it.

The label-plus-field rows map onto a TFieldColumn carrying the numbers the old lambdas hard-coded: label left 20, field left 96, field width 160 and height 21, label offset 3, label size 70×14. panel.Field<T> places a named label and a named control on a given top. The edit lambda becomes a thin wrapper that also attaches EditCodeKeyPress through a member-pointer OnKeyPress. ComboBox1 uses the same Field call with Set(&TComboBox::SetStyle, csDropDownList) and the same key handler. Its items are still added afterwards in the same loop. The password fields chain PasswordChar('*'), and the confirm field also chains OnExit. The button pair goes through OkCancel<TBitBtn> with the same names, captions, lefts, top and size. The click handlers are attached to the returned builders.

The edge cases are in what the builder does implicitly. The old code set Cancel on BitBtn2 explicitly. I am relying on OkCancel doing that for the second button, and I still need to confirm it. Field must give the label the exact name passed (Label1 through Label5), parent it to Panel1, and apply the 3-pixel offset the same way. This form, unlike the login dialog, does not keep its labels in members, so I pass no label out-pointer. The builder's conversion back to the raw pointer type has to yield the same object that later code uses, for example ComboBox1->Items(). Label3 is now created just before ComboBox1, as before, which could matter for default tab order, so that is worth checking.

The ADO components become b.Add<TADOQuery> and b.Add<TADOCommand>. SetConnection stays an explicit call as before. The activation/show logic further down the constructor stays as it is.

A test should pin down that the form's component tree is unchanged. That means every name, parent and bounds, including the labels' top+3 offset. It should check PasswordChar on both password edits, the csDropDownList style and the three items, and that EditCodeKeyPress fires from each edit and the combo box. It should also check that EditPassword1Exit fires on exit, that BitBtn2 reports Cancel true and BitBtn1 does not, and that each button click reaches its handler.